The convex hull builder is one long function. It checks the input, seeds a tetrahedron, grows the hull point by point, compacts the faces, links the edges and writes the result block, all in a single body with early exits scattered through it. That makes it hard to follow, review or debug one stage at a time. I want it organised into clearly separated, documented stages, with the behaviour unchanged: the same hulls, the same failure codes in the same situations, and the same memory layout. Callers, including the simulator's hull creation, should see no difference.

Today RbBuildConvexHull does everything inline. It copies the points, finds their bounding box, fails with RbHullNotFinite on a non-finite coordinate and with RbHullTooFewPoints on a zero extent, and sets eps to the extent times 1e-5. It then picks four extreme points, builds four outward faces around their centre and adds every other point by replacing its visible faces with a fan from the horizon. Finally it compacts the live faces and their vertices, checks the 255 limits, pairs up the edges and lays everything out in one allocator block. Each failure goes through a local fail lambda that stores the reason. The logic works. The trouble is that every stage shares one scope, so it is hard to tell which variables belong to which step.

I will split the function along those natural seams into free functions in the anonymous namespace. CheckPoints returns a result code and hands eps back. FirstTetrahedron returns the four corner indices, or false for flat or degenerate input. TetrahedronFaces orients the seed faces. AddPoint handles one point. CompactFaces renumbers vertices. BuildEdges fills the edge and face-edge tables. WriteHull produces the block. RbBuildConvexHull stays the public entry point and becomes a short sequence that maps each stage's failure to the same RbHullResult as before. I considered a builder class holding p, eps and faces as members. Explicit parameters keep each stage's inputs and outputs visible, though, and nothing needs to outlive the call, so plain functions are enough.

The subtle points are about keeping behaviour identical. Inside the old loop, a point whose fan would contain a sliver hit `continue` after an `ok` flag. In AddPoint that becomes an early return before any face is killed, which leaves the faces exactly as before. Every "false" from FirstTetrahedron, TetrahedronFaces and BuildEdges must still map to RbHullTooFewPoints. A null from WriteHull must map to RbHullNoMemory, and it can only come from the allocator. The RbHullTooComplex check stays in the top-level function, before edges are built, and it still uses faceCount * 3 / 2. WriteHull takes its edge count from edges.size(). That equals the old value because BuildEdges refuses any other count. The remap table is sized from p.size() rather than count, which is the same number.

The argument checks (null allocator, null points, count below 4) stay at the top of RbBuildConvexHull. The result pointer is still written only on failure or on the final success. CheckPoints uses RbHullBuilt as its "all good" value, which reads slightly oddly but avoids adding a new code. The point loop still skips the four corners when points are added, because the caller filters on corner[0..3] just as the old loop did.

Nothing outside this file should need to change. The declaration of RbBuildConvexHull is untouched. The simulator's CreateConvexHull probably relies on these result codes for its logged messages, so keeping them stable matters, and that is worth a quick look.

Tests should fix the outcomes rather than the internals. Fewer than four points, all points equal, collinear points and coplanar points should give RbHullTooFewPoints. A NaN or infinite coordinate should give RbHullNotFinite. A cloud producing more than 255 faces should give RbHullTooComplex. An allocator that returns null should give RbHullNoMemory. A plain tetrahedron should give 4 faces, 4 vertices and 6 edges, and points strictly inside a hull should leave it unchanged. Byte-for-byte comparison of the hull block for a few clouds, built before and after, would confirm the layout holds.